The number of tables read per slice when computing collection statistics is a constant private to the statistics header. Other per-table work that reads tables in slices needs the same batching figure. It should come from one shared place so the value cannot drift between uses.

Right now the header declares TablesPerRead = 40 next to AddStatsOfTables and CollectionStatsOf. Its comment explains the trade-off: enough tables per statement to spare most of the per-table cost, few enough that a slice of counting stays short. That reasoning is not specific to statistics. Any code that walks the library's tables in slices probably faces the same trade-off. Leaving the constant here would push other users either to include the statistics header just for a number or to copy it. I am moving the batching knowledge, comment included, into a dedicated sliced-tables header under data/. This header then includes "data/sliced_tables.h" so existing users of the name still compile.

I still need to check whether call sites name the constant with a namespace qualifier and whether the new header keeps it in the same namespace. If it does not, those uses need updating. Behaviour should not change. A test should confirm that statistics over more tables than one slice give the same totals as before, including a count that lands exactly on a slice boundary.